A day's anniversaries can be saved even when the stored value is longer than a later read gives back. A read returns at most 2047 bytes, so anything past that is silently cut off the next time the day is read. Today only the edit dialog checks the length before saving, and any other caller of the anniversary store can write an oversized day. The store itself should refuse a day that would not read back whole, leave the file untouched, and report how many bytes the entries would take. Tests should pin the exact boundary.

Today TfrmEditAnniversary::btnConfirmClick builds the comma text itself, encodes it to CP949 and compares the size with IniProfile::MaxValueBytes before it calls WriteAnniversaries. The store has no such guard, so the rule lives in one dialog and every other writer bypasses it. I am moving the check into TvxAnniversary::WriteAnniversaries. It measures the entries as the file stores them, and if they exceed MaxDayBytes it throws EDayTooLong, which carries the byte count, before anything is written. The dialog then only catches that exception and reuses TooLongText with the reported bytes. Text that cannot be encoded measures as zero, so the write itself still refuses it with its own error naming the characters.

The edge cases are about how bytes are counted, not characters. Hangul takes two bytes each in the file, so 1023 Hangul plus one ASCII letter comes to exactly 2047 bytes and must be stored. 1024 Hangul is 2048 bytes and must be refused. Quoting matters too. An entry containing a blank is wrapped in quotes by the comma text, so 2046 'a' plus a space grows to 2049 bytes and is refused even though the raw text is only 2047 characters. The boundary is inclusive at 2047, because the comparison is strictly greater than.

The test I am adding is data-driven. For each row it first writes a short day and keeps the file's bytes. It then tries the entries. If they are stored, they must read back identical, which proves nothing was cut. If they are refused, EDayTooLong must report the expected count and the file must be byte-for-byte unchanged. The rows are 2047 and 2048 ASCII, the two Hangul cases, and the quoted case.